On X11, a window that the window manager maps (the about window, the preferences, sheets and dialogs) appears framed but empty in an otherwise idle program. It fills in only after the next mouse or key input. Windows should draw their contents as soon as the X server shows or exposes them, without waiting for input. Otherwise the program looks broken, and UI tests that look at fresh windows misread them.

In GNUstep, drawing for a window the X server has just mapped or exposed is queued as a run-loop performer. That performer runs only when the loop wakes again. An idle program has no timer running, so the loop sleeps until the next input event, and the window stays blank. The place where every batch of X events passes is XGServer's receivedEvent:type:extra:forMode:. I already swap XGServer methods in InstallX11BackEndMends for lastTime and _handleTakeFocusAtom:forContext:, so I'll replace this one the same way. I keep the original IMP in g_receivedEvent, call it first, and then call RedrawWindows so anything left pending gets drawn at once. I prefer this to adding a wake-up timer because it draws exactly when X events arrive and costs nothing while idle. The function signature has to match the method's argument list exactly. RedrawWindows probably has nothing to do after most batches, but that is worth checking.

Now that windows draw sooner, the tests need to be stricter about what they wait for. A shared DialogOpened helper waits for a new window taller than 60, so a tool tip that appears after a click is not taken for the dialog. The error-sheet test also waits until the panel is visibly drawn, with enough dark pixels, before it clicks the report button. The tests should check that a freshly mapped dialog shows content without any extra input.